The dialog's "reset to recommended" button writes its own hard-coded set of values: denoise, temporal, deblock, sharpen, stabilize, sigmaY and the two checkboxes. The defaults a freshly created filter instance starts from are defined somewhere else, so the two lists can drift apart, and a reset may not match a new instance. The dialog also carries its own private rules for reading and writing settings that the frame thread shares. I want reset to produce exactly the state of a new instance, and one agreed way to access shared settings across the plugin.

Today the dialog file defines four small helpers, LoadFloat, StoreFloat, LoadInt and StoreInt. Each wraps std::atomic_ref with relaxed ordering so that a whole float or int32_t can be read or written while the frame thread uses the same NRFilterData. ReadControls, WriteControls and UpdateSigmaText go through these helpers. ResetToRecommended writes literal values: 1.8, 0.78, 1.25, 0.08 and 0.2 for the strengths, 0 for sigmaY, and 1 for autoProfile and showFiltered. Those numbers exist only here, while the initial state of a new instance is probably set up elsewhere in the host code. Nothing ties the two together.

The root problem is duplication. Any shared access to these fields should follow one convention. If the frame thread or the instance-creation code uses plain loads, or its own wrappers, the relaxed-atomic contract is only half kept. The recommended values also need a single source, so that changing a default changes both the new-instance path and the reset button. I plan to put a templated NRLoadShared and NRStoreShared, plus an NRStoreRecommendedSettings(NRFilterData*), in a host/settings.h header. The dialog will include that header and stop needing <atomic> itself. I will add a comment on ResetToRecommended saying that it uses the same values a new instance starts from.

I could keep the dialog helpers and just move the numbers into shared constants. That would still leave two access conventions, one here and one on the frame-thread side, and two places that must remember to write every field. A single function that stores the whole recommended set means that adding a new setting later only touches one place. The shared load and store will be a template over the field type, so float and int32_t fields use the same names. The call sites in ReadControls and WriteControls keep their logic: the sigmaY floor of kSigmaWhenNotProfiling when autoProfile is off and sigmaY is below kSigmaUnknownBelow, the clamping to readLimit, and the lrintf rounding for display.

The subtle part is what reset means for profiling. The old reset zeroed sigmaY and turned autoProfile back on, so the next filtered frame would measure noise again. The new function has to keep that behaviour. It should write sigmaY back to the new-instance value, presumably 0, which is below kSigmaUnknownBelow, and restore the flags to their starting values. Any internal profiler state is a different matter, and I am not sure it belongs in the reset. If the new-instance defaults differ from the old literals, reset behaviour changes, so I need to check which set is the one that should win.

Other code also has to move over. The instance-creation path should call the same NRStoreRecommendedSettings, or else the promise of "same values" is empty. The frame thread's reads of params, autoProfile and showFiltered should probably switch to NRLoadShared too, and I still need to check that code. The null check on fd stays in the dialog wrapper. Whether the shared function also accepts null is a choice I will make explicitly.

For tests, the key check is equality. Reset an instance after changing every field, then compare every setting against a newly created instance, field by field. Another test should confirm that after a reset with profiling on, sigmaY sits below kSigmaUnknownBelow so that the next frame re-profiles. A third should check that WriteControls shows the reset strengths as percentages rounded the same way as before.